The simulated sensor always answers in one way: every reply echoes the request's sync and order words, the teach order gets no reply, and replies come on a fixed schedule. The protocol leaves the sync word, the order word of flash replies and a reply to teach to the sensor. The program therefore has to cope with other choices, and today nobody can try it against them. I want the simulator to offer those choices, both when it is built and while it runs. I also want two one-shot faults: stray bytes glued before the next reply, and one reply that comes late. Separately, the description of "fast" says replies come at once, which is wrong and should be corrected.

Right now `handleFrame` builds every reply with `MakeFrame(sync, order, words)`, so the reply always carries the request's sync word and order word. Order 6, teach, only copies `measured_` into `ram_[2]` and never sets `reply`. So there is exactly one sensor behaviour to test against. The header comment even presents that behaviour as the protocol, when the protocol allows other answers. A real sensor could use a fixed sync word, a counter, or some fixed order word on flash replies. If the program depends on the echo somewhere, we would only find out on hardware.

I'll add choices to `Options`. A `ReplySync` enum has Echo (the default, so nothing changes for existing users), Fixed and Count, with one `replySyncWord`. `flashReplyOrder` is an int where a negative value keeps the request's order word. It applies only to orders 20 and 21. `teachReply` makes order 6 answer with the whole RAM block, after `ram_[2]` is updated so the reply shows the fresh measurement. Count needs state, so `syncCount_` starts from `replySyncWord` in the constructor. `setReplySync` resets it, so a test can predict the next word exactly. The counter is a uint16_t and simply wraps. I'm choosing one enum rather than separate booleans because Fixed and Count both use the same word, and booleans would allow contradictory combinations.

The two faults go into `Faults` with the other fault options. That way `setFaults` and `faults()` carry them, and a test can check that they are used up. `strayBefore` is a byte vector that is moved into the reply's outgoing buffer before anything else, then cleared. Clearing matters because a moved-from vector isn't guaranteed to be empty. That makes it fire once, and it goes ahead of the flash garbage and the frame itself. `LateReply` holds ms, order and count, with order 0 meaning any order. Every matching reply decrements count and raises `lateMs` to at least `ms`, using max so it doesn't shorten a flash-late fault. I'm not extending `FlashFault.lateMs`, because that one is tied to a particular flash page and exchange, while this one is keyed by order.

The setters each take `mu_` the same way the existing ones do. The change takes effect at the next reply, which matches the header's promise for line options. The pacing comment also needs fixing. `fast` doesn't answer at once: the request still needs its 18.75 ms on the wire. What fast removes is only the reply's own transfer time. I'll reword that in the header, in `schedule`, and in the command-line usage text. The command-line tool needs flags for all of this. That means hex parsing for `--stray-before` and a parser for `MS[,ORDER]`.

Edge cases. A request's order word is never 0, so using 0 for "any order" is unambiguous. I'm assuming that, and it probably deserves a look against the orders the simulator handles. The rewritten order word on flash replies must not change the words, so the address reply still carries 170. Replies that aren't flash replies keep their own order word. Stray bytes that happen to look like the start of a frame are exactly the torn-frame case the program has to handle.

The test should check that Count gives 0x1234 and then 0x1235, that Fixed sticks across orders, and that Echo returns whatever sync word was sent. It should check the flash order override on 20 and 21 but not on 2, and a teach reply with order word 6 and the measured value at word 2. For the stray bytes, it should read 40 bytes with the stray bytes first, then a normal 36-byte reply. For late, it should see nothing for 200 ms, then the reply, and a count of zero afterwards.